The global state behind the zylisp API has been reworked into a session: the header is now api/session.h, ResetApiState is now ResetSession, and ApiState is now CurrentSession. The simulated-adapter tests still use the old names and no longer build. Move them to the session names so the suite compiles and runs again.

This test fixture resets the shared API state in SetUp and TearDown. In TearDown it first calls Zyl_PROG_Close if KeepOpen is still set, so one test cannot leave a connection open for the next. It reaches that state through api/api_state.h, ResetApiState and ApiState(). Those names are being replaced by api/session.h, ResetSession and CurrentSession(). The same change is being made in the buffer, selection, fuzz and save-target tests. So this file needs the same rename, or it fails to compile once the old header is gone.

I will only swap names. The behaviour stays as it is: reset before each test, close on teardown when KeepOpen is set, reset again after that. I won't add a compatibility alias for the old names, because every caller moves in the same pass. Nothing new needs testing. The existing simulated-adapter cases passing is enough, as long as the session keeps the KeepOpen field under that name.